The pause-and-continue run-control test is timing-dependent. It clicks pause once the request for offset 120 has been seen, which does not reliably place the pause after page 80 is handled and while page 120's answer is still pending. Its expectations about fetched offsets and counters need that exact moment.

Right now the test starts collecting, waits on `f.http.waitForRequest(120)`, and then clicks `按钮_暂停` from the test thread. Seeing the request for 120 only shows that it went out. It probably does not show that the run has finished its bookkeeping for page 80. So the pause can land in slightly different phases from run to run. The asserts on `offsets()` being 0, 40, 80, 120, on `g_pagesDone` being 3 and on `g_listingCount` being 160 depend on it landing in one particular phase.

I want to anchor the pause on the program's own progress. I'll register a page observer, which the program needs to offer, and react when `g_pageOffset` is 80. Clicking pause inside the callback would run on a worker thread and could come before the request for 120 is issued. Instead I start a separate thread that waits 30 ms and then clicks. With the fixture's 150 ms response time, the page at 120 is still in flight when the pause arrives. I join that thread after `waitForWorkers()` so it cannot outlive the fixture. The existing expectations stay as they are and pin down that every page is fetched exactly once.